When the program runs as root, or from an installed location that happens to be writable, it treats its own program folder as the place for saved boards and creates its saved-game folders there. That puts personal boards under system directories such as /usr or /opt, or in the installed binary folder. Installed copies should always keep a person's boards in their user data folder, whatever the permissions. A portable copy run from a writable folder of its own should still keep boards beside itself, and an explicit app-path setting should still win.

Today ResolveAppPath returns the app-path setting if one is given. Otherwise it returns the program folder whenever that folder is a directory and is writable. Only when it is not a writable directory does it fall back to userDataFolder, which it creates with mkpath. Being a directory and being writable are the only tests. Root can write almost anywhere, and some packaged installs leave their folder writable, so an installed binary can end up saving boards in a system tree. The existing comment already says an installed program's folder is not the person's to write in, but the condition never checks for that.

I plan to add a check for whether the folder is a system program folder and apply it on top of the writability test. The check matches the configured install bin folder and anything equal to or under /usr, /bin, /sbin or /opt. The install folder comes from ORVANDEL_INSTALL_BINDIR, which the build probably needs to define; that still needs a look. I could drop the writability test and rely on a path test alone, but a portable copy in a home folder should keep working as it does now, so I keep both. Links matter here. On merged-usr systems /bin points to /usr/bin, so I resolve with canonicalFilePath first and fall back to cleanPath when the path does not exist. The install folder is canonicalised as well, and an empty result is ignored so a missing folder matches nothing. For the prefix match I require a trailing slash, so /usrlocal is not caught as /usr.

PrepareStartUp passes the bindir constant. Tests should cover these cases: a writable temporary folder is still chosen; a folder equal to the install bin is rejected; /usr/bin and a symlink into it are rejected; a sibling such as /usrx passes; and the setting still overrides everything.